The tool-window base class and the widgets around it still carry the old "T" prefix on their names: TToolWindow, THotKeyEdit, TWCCalendar, TCalendarSurface. The rest of the code in the wc namespace uses plain names. The dialog header helper also sits under options/ even though other tools use it, not only the options dialog. I want these classes renamed to plain names and the shared header helper filed with the other widgets. Nothing should change in behaviour. This matters because the mixed naming makes the code harder to read and to search.

This file implements the modal tool-window base, TToolWindow. Its constructor sets the dialog flags and makes the window modal. addCloseRow builds a "Close" button that accepts the dialog. fixClientSize activates the layout and fixes the size so it is at least the minimum size hint. showModal calls FormShow, turns off autoDefault on every push button, then runs exec. keyPressEvent makes Return or Enter click the focused button rather than a default button. done saves the window's geometry while it is visible. None of that logic needs to change. The class keeps its Delphi-style T prefix, and it includes ToolDialogHeader from options/, which is the wrong place for a helper shared across tools.

I am doing a straight rename to ToolWindow and not adding an alias such as a using TToolWindow = ToolWindow. Every user has to move anyway if the names are to be consistent, and an alias would let the old spelling stay around. Everything here is a rename or an include path, so each member definition only needs its qualifier changed. The class declaration in the header changes with it.

Other code has to follow. The header declaring the class changes, and the include here changes to widgets/ToolDialogHeader.h, so that file probably moves to widgets/. Subclasses such as the calendar, dial codes and time finder windows get the same treatment, and so does the hot-key edit, which is a QLineEdit rather than a tool window. Their own files may be renamed too, which the tests' include lines suggest. The test helper RunShown takes a ToolWindow&, and the tests build CalendarWindow and CalendarSurface. I still need to grep for any remaining TToolWindow references, including moc-generated names and build lists. Tests need no new assertions. The existing tool-window tests compiling and passing with only their class names changed is what shows the rename is complete and the behaviour untouched.